The hint about the address in the envelope's window should come up only once the document view is actually on screen, as a "don't show again" message over the window. When the address check has failed, it should be a warning whatever the job type. Otherwise it should be plain advice, and only for letters, where the address window is drawn; a fax gets no advice. Ticking "don't show again" should switch the advice off for later. No other message box should appear. None of this is pinned down by a test today, so the order and the conditions can drift.

ShowDoc takes a TShowDocParams whose ShowAddressAdvice, AdrWarning and JobType decide whether the address hint appears and in what form. What I care about is when it appears. Probably it is raised too early today, while the view is being built, so the user sees it before the document and has no idea which envelope it refers to. I want it to come right after the window is shown. The OnAfterShow callback of TfrmDocView marks that moment.

I'd rather not stub the dialog's internals. The test can go through ShowDoc the way the real callers do. DocViewShownHook gives me the form. Its OnAfterShow records whether the form is visible and whether the hint list is still empty, and then queues a click on btnClose. That gives one honest run: the window comes up, the hint follows, the window closes. MsgBoxDontShowAgainHook captures the text and the flags and sets the checkbox. The hint needs that "don't show again" box and not a plain MsgBox, and the fixture's boxes list must stay empty to prove no ordinary box slipped in.

The cases are a table. With ShowAddressAdvice false, nothing appears. With AdrWarning, the warning text ("There is none or an insufficient address showing…") shows with MB_ICONWARNING on a letter and on a fax alike. Without it, the advice ("Please verify that the address is located…") shows with MB_ICONINFORMATION on JobType 1 only. A fax shows nothing and leaves ShowAddressAdvice true even though the hook would tick the box. A ticked advice clears ShowAddressAdvice. An unticked warning leaves it set. I compare only the start of the text, since it may go on with more detail, and I mask the flags with MB_ICONMASK so button bits don't matter.

If ShowDoc doesn't yet raise the hint from the after-show path, or doesn't write the checkbox back into the params, that needs adjusting. So do the two hooks on the view, if they're missing. The test should pin three things: the view is visible before any hint; there is exactly one hint when one is due; and the params reflect the user's tick afterwards.